KeyTable and SimpleTable each implement the same six column operations of the Table interface, and every one of them is a one-line forward to a private column map member. The same boilerplate sits in both classes, and any new table type that keeps its columns by id would have to copy it again. Column handling should live in one place that table types pick up just by describing their column content. Counting, ordering, moving, adding, removing and querying columns must behave exactly as before, and so must loading and saving.

Today each table owns a ColumnMap<Column, EmptyColumn> as a private member called m_columns and implements Table's column interface by hand. KeyTable::ColumnCount returns m_columns.Count(), ColumnId returns IdAt, MoveColumn calls Move, AddColumn calls Add, RemoveColumn calls Remove, and HasColumn calls Has. SimpleTable has the same six forwards. Inside the table code the map is reached through All(), which returns the raw std::map, and through Find, which gives a pointer or null. These forwards add nothing. The only thing specific to each table is its column type and the functor that builds an empty first column.

I want to turn ColumnMap into a class template that derives from Table and provides those six overrides itself. I'll call it ColumnTable. KeyTable then derives from ColumnTable<KeyTableColumn, OneUnnamedField> and SimpleTable from ColumnTable<SimpleTableRows, NoRows>. I could keep composition and add a mixin that forwards to the member, but that still needs the forwarding, only moved somewhere else. Inheriting from Table directly removes it entirely. Since m_columns becomes a protected std::map in the base, the All() accessor is no longer needed. Derived code can iterate m_columns and call clear() or operator[] on it directly. FindColumn becomes a protected helper in place of Find. I also add FirstColumnId, defined as ColumnId(0), so Load can read "the smallest id, 0 without columns" instead of calling IdAt(0).

The empty-column functors can't stay private nested types once they are template arguments of a base class named in the class head. So OneUnnamedField moves to namespace scope in the KeyTable header. In the SimpleTable header, Rows becomes SimpleTableRows and NoRows also moves out. Both functors keep their behaviour: OneUnnamedField adds a single field with an empty name and value, and NoRows returns an empty vector. The base keeps the same logic for each operation. Move still refuses if the old id is missing or the new id already exists, Add still refuses a duplicate id, and ColumnId still returns 0 when the position is out of range. So I expect no change in behaviour.

In KeyTable's source file I replace each use of m_columns.Find with FindColumn, each m_columns.All() with m_columns, m_columns.Count() in Save with ColumnCount(), and IdAt(0) with FirstColumnId(). I then delete the six out-of-line definitions. SimpleTable gets the same edits, including LoadLegacy and Save, where `all` now binds to m_columns directly. Both headers drop their ColumnMap member and their override declarations. The remaining overrides such as Type, Load and Save still need to resolve against Table through the new base.

Some edge cases need care. Iteration order has to stay ascending by id, because Save writes columns in map order and Load relies on the first column being the smallest id read so far. The map type doesn't change, so this holds. The `&column == target` identity check in SetTextByKey still compares against the same map's elements. Any other code that included ColumnMap.h or named ColumnMap probably needs a look and an update.

Tests should check that both table types report ColumnCount, ColumnId and HasColumn as before. They should check that MoveColumn fails onto an existing id or from a missing one, and that AddColumn copies the template column and fails on a duplicate id. They should confirm that a Save and Load round trip keeps column ids, order, keys and texts, and that the current language after Load is the smallest column id.